In the point-sharing form, the rows live only in the on-screen controls. The difference, the +1/−1 buttons and 決定 each read the widgets. Each row's points, typed or stepped, should be kept as that row's data and used everywhere. The difference rule should also be testable apart from the form.

Today `Command3_Click` walks the `Text1` boxes and adds each row's `DecimalUnits` to a running sum. It makes the sum whole with `RoundScaled` at every step, then subtracts that from `Label4`'s units. `Open` gets its work done by clicking the hidden `Command1` and `Command3`, and `Picture1_Click` and `Picture3_Click` edit the box text in place. I want that rule as a plain function in the points module, `ShareDifference`, taking the text to share and the row texts. It keeps the same step-by-step rounding, half to the even neighbour, and a text that is no number counts 0. This way the form and tests can use it without widgets. Reading a rebuilt sum from the labels instead would keep the logic tied to the display.

The form then keeps `mRows` and `mToShare`. `Open` stores the total and fills the rows through `setRow`. Each box's `textChanged` writes back to its row. `setRow` skips `setText` when the text is already the same, so the cursor stays put. The header needs `QStringList`. A test should type 40 over 50 and check the difference, which is still one key behind. It should then check that +1 gives 41 and a difference of 9, and that 決定 shows the mismatch message and stores 41.